Two test files each fork several child processes to exercise concurrent writers, and each does it in its own way. The settings-writers test uses a pipe as a start gate and collects exit codes into a vector. The mount append test forks with no gate at all, so its writers do not truly start together. The wanted outcome is one shared way for a test to start several child processes at the same moment, with each child under an alarm and the test failing for any child that fails or hangs. Both tests should use it.

The shared child-process header already has InChildWithWatchdog for a single step that must end, plus a holder process. Concurrent runs are not covered there. The settings test's RunTogether forks kWriters children. Each child sets alarm(120), closes the write end of a pipe, and blocks on read until the parent closes both ends. RunTogether then returns a vector of codes, with -2 for a failed fork or wait and -1 for an abnormal end, and ExpectAllAnsweredOk checks that vector afterward. AppendInTurns in the mount test forks without any gate, so its first writer can finish before the last one is forked. That weakens the contention it means to test.

I'll add RunProcessesAtOnce(processes, body) next to InChildWithWatchdog. It uses the same pipe gate and alarm. Instead of returning codes, it asserts in place. That is why the header now needs gtest, and why the function returns void: ASSERT_* can only be used in void functions. The function asserts that the pipe opened and that each fork succeeded. For each child it asserts that the wait returned that child and that the child exited normally, and it expects a zero exit code. A failed fork stops the test instead of recording -2. One catch: an ASSERT that fires after some children are already forked returns without closing the pipe or reaping them. Those children then sit until their alarm ends them.

The callers switch over. The settings tests pass kWriters and their lambdas as they are. AppendInTurns returns 1 or 0 in place of _exit, and it captures by reference, which is safe because the body runs inside the forked copy. The existing tests are the check: every line must land once, and every favourite and recent-document change must be kept.